The function test and commissioning logic, which covers FunctionTest with its Stage, TestCylinder, TestSubject, Commissioning with its Tone, Phase and Next, and CommissionedRow, sits in the same namespace as the Qt windows and the form. That makes it hard to tell the workflow layer from the UI that drives it. These workflow types should live in their own `work` namespace, and every window, the main form, the desktop app and the tests should still build and behave exactly as before. The state shown, the enabled buttons and the colours must not change.

Today FunctionTestWindow::prepare and refresh name the workflow types unqualified. That covers FunctionTest, its Stage values Idle, Ready, GasOn, RemoveGas and Done, and TestCylinder, which is read from t.Cylinder(). The names resolve because those types share the enclosing namespace with the window. Once they move into a nested work namespace, every unqualified use in this file stops compiling. Other types here, like TDevice, Criterion, Outcome, ClassifyModel and the journal helpers, are a separate matter, and I leave them alone.

I see two ways to fix the uses. I could add a using-declaration or a local alias at the top of the file, or I could spell work:: out at each use. An alias would keep the lines shorter. Still, the point of the move is to make it visible where the UI touches the workflow layer, and a file-wide using would hide that again. The other files I'm touching write work::FunctionTest, work::Commissioning::Tone and work::TestCylinder inline. The one exception is the function test's unit tests, which already had a `using Stage =` alias and only need its target changed. So I'll qualify inline here too, for consistency.

The logic has to stay byte-for-byte the same. prepare still calls FunctionTestPrepare only in Idle or Ready. In refresh, idle, done, blocked and settable are computed from the same comparisons. start_ stays enabled only in Ready when nothing blocks the start. removed_ stays enabled in GasOn or RemoveGas. The cylinder button and the tolerance controls stay settable only in Idle or Ready. The state label keeps its styling: dark green for a pass, amber for an interrupted test, red for a fail or a blocked start. The one spot that needs care is the nested conditional for the criterion outcome. It yields "не проверено" for a Pending criterion once the test is Done. The longer qualified name changes its alignment, so I'll let the formatter realign the columns and check that the ternary's structure is untouched.

The rest of the code has to follow. TFormMain builds a work::TestCylinder in FunctionTestPrepare and compares against work::FunctionTest::Stage::Ready in FunctionTestClose. DesktopApp::DemoGas binds a const work::FunctionTest&. In CommissioningDialog, BandStyle takes work::Commissioning::Tone, the constructor takes work::Commissioning&, and refresh uses Next, Phase and CommissionedRow through work::. In the GUI test, WaitStage's parameter and every stage literal get qualified, and the unit tests need work::TestSubject. The headers declaring these window and dialog members probably need the same qualification, so I still need to look at them. Anything else naming these types will fail to compile, which at least makes the misses easy to find.

A pure namespace move has few edge cases. One I can think of is argument-dependent lookup: free functions declared next to these types could now be found differently. I'll grep for any helpers that move into work along with the types. Another is a forward declaration of FunctionTest in a UI header, which would now declare a different, unrelated type. I have to update those too, or the compiler will report an incomplete type.

For testing, no new behaviour needs pinning. The existing GUI tests should pass unchanged apart from qualification, because they already cover the window's behaviour end to end. They check that a passed test reads "Годен", that a failed run offers the span, that gas applied before the start press is interrupted and shown as such, and that an expired cylinder leaves the stage at Ready with the blocking message. Together with the parameterised runs and class tests, that shows the move changed names and nothing else.